A form can be freed by its own event handlers while focus or activation is still being processed. When a form is activated, or when focus moves between controls, a handler for activation, exit or enter may destroy the form, and the code then goes on to use it. That use-after-free can crash the application. Handlers need to be able to close and free their form during these events, and the form's code should stop cleanly when that happens.

In SetActive, the form calls Activate() and afterwards checks only active_. If a handler freed the form, reading active_ already touches dead memory, and so do FindNextControl and SetWindowFocus. SetFocusedControl has the same problem. It keeps a life token for the control and clears focusing_ only while the control is alive, but it never guards the form. Every CM_EXIT and CM_ENTER goes through SendFocusMessage, and a handler can free the form. The loops then go on to read focusedControl_ and call Perform on the form. The control check happens only once, between the exit loop and the enter loop, so a control freed during an enter message goes unnoticed.

My fix takes a life token for the form in both methods. In SetActive I check that the token has not expired before reading active_. In SetFocusedControl I route both message kinds through one small helper. It fails when the send fails, when the form is gone, or when the control is gone. That checks after every message and replaces the single check between the loops. The done lambda already handles an expired control, and it touches nothing on the form, so it is still fine to call on these exit paths.

Tests should free the form from an OnActivate handler and from an enter/exit handler, and free the target control during CM_ENTER. Each case must return without touching the freed object. The fixture's check that no forms are left alive helps here, since these tests create and free forms deliberately.